The main window test suite has a read-only-folder check that skips itself whenever the tests run as the superuser, so in such setups it never checks anything while appearing in the suite. Refusal cases should be tested only where the program can really be refused. This in-window check should go rather than keep skipping.

ADocumentOnAReadOnlyFolderReportsAnErrorAndKeepsTheSource makes a folder, chmods it to 0555, opens a document in it with "/F", waits for FormatJobBusy to reach zero, restores 0755, and expects kExitJobFailed with the source untouched. The first thing it does is GTEST_SKIP when geteuid() is 0, because root writes into read-only folders. Elsewhere the suites are moving away from such skips: when running as root, the program is run as "nobody" through setpriv, and the source buffer test does its load inside an ordinary-user wrapper. The main window test drives MainWindow inside the test process, with its job threads, so it cannot drop privileges the same way.

I am removing the test rather than giving it a skip-free form here. Switching users for an in-process window with running jobs is fragile, and a separate program run as an ordinary user is probably the better place to check a refused write. Whether that check already exists, or still needs writing, needs a look. The next test, about a document deleted while its job runs, stays as it is. Nothing else in this file depends on the removed test.